The scenario check only flags ball texts that are wider than the ball's picture. Text can still spill out of the round ball, or be hard to read against the ball's colour, and a font the system lacks goes unnoticed. Authors should get warnings for all of these before a training runs, and those warnings should be worded in Russian.

Today CheckScenario measures each ball text with bold Tahoma font metrics at the ball text size and compares the width to the ball's picture. That is a rectangle test, but the ball is a circle. A text that fits the picture's width can still cross the visible edge near the corners. Width alone also says nothing about whether the text colour can be read on the ball colour. Instead of refining the metrics I will draw the text the way the training draws it, bold Tahoma inside the ball's picture, and judge the pixels against the visible circle. The visible size depends on the screen, so I judge at the balls' size on both 1366 × 768 and 1920 × 1080. The probable edge cases are a face the system cannot supply, which becomes its own warning, and colours from a texts group's colour table, which get paths like "$.color_tables[0]".

The header comment has to describe the new checks and the extra path form. The warning texts move to Russian, so the build tests that match exact messages need their expected strings updated. The test source's ball probably needs an explicit white text_color on its red so that the good case stays free of readability warnings. Tests should pin down a text that leaves the circle, a low-contrast pair, a missing font, and the colour-table path.